When an export or similar operation fails on many input lines, the core shows one dialog per failed line, so thousands of bad lines mean thousands of dialogs. Only the first few failures should pop up a dialog. Every failure should still be recorded in the journal window and its file, so the user can read them all afterwards without clicking through each one.

Today the core can report only through MessageHandler::Show, which is always a dialog. A failing export reports each bad line on its own, and the export test expects six separate reports for six rows. I am giving MessageHandler a JournalLine hook that writes to stderr by default, plus a free JournalLine that uses the installed handler or falls back to stderr. RepeatedMessages counts the messages, journals every one, and shows a dialog only for the first kDialogs. I keep this on the handler, rather than having the core open the journal file itself, so that the core still runs without a display. The GUI decides where the lines actually go.

GuiMessageHandler must override JournalLine to put each line into the journal window, making the window visible and activating its journal. This test pins that down. Before any line arrives, the form is hidden. After two lines through the installed GuiMessageHandler, it is visible and its Journal1 is active and holds both lines in order. Once the journal is deactivated, JournalFile::ReadLines returns the same Cyrillic lines from the file. The test recorders also need to capture journal lines.